When a job running on one of the program's own threads throws, the exception escapes the thread's top-level function and the whole process terminates. This covers detached threads, the tracked background jobs and the command worker pool. A single failing job, such as the kit's periodic background check or one command task, should not take everything down. The failure should be logged with the job's name and the rest of the program should keep running.

Today `spawn_thread`, `BackgroundJobs::spawn` and `WorkerPool::work` all call the job directly. An exception escaping a `std::thread` body calls `std::terminate`, so any throw kills the process. I want one `noexcept` helper that runs a job, catches `std::exception` and logs its `what()`, and also catches anything else with a generic message. Every thread entry point then goes through it. Wrapping each call site by hand would spread the same try/catch around and make it easy to miss one. A single named helper is easier to require of every thread. Whoever waits on the job's result probably sees its channel close without a value and has to handle that. That is a contract for callers to honour, so it belongs in the header comment.

The helper cannot throw, so `BackgroundJobs` still unfiles itself and `WorkerPool` still decrements `m_running` after a failure. In the pool I also reset `task` after running it, so its captures are released before the lock is taken again, the same way the background job already clears `job`. The kit's background loop should catch around each pass rather than around the whole loop, so one bad pass does not end the periodic check. Taking the pass as a parameter lets a test inject a throwing pass. Tests should pin down three things: a throwing pool task still lets `wait_idle` return, a throwing background job is removed from the running set, and a throwing kit pass is followed by later passes.